When a USB stick is pulled out while a mass-storage read is waiting on it, the read only fails after the full poll budget has run out. A block request waits with interrupts off, so on a slow machine the clock stops for many seconds. The read should fail as soon as the stick's port is empty.

Today wait_ep calls drain in a loop for up to POLLS iterations and returns true once the endpoint's sequence reaches the target. Otherwise it counts an error and returns false. A device pulled from its root port never completes what was queued for it, because the controller drops the transfer without posting an event. The loop has no other way out, so it burns the whole budget with interrupts off. Raising or shortening POLLS would not help: a live but slow device still needs that budget. The better signal is the root port the slot sits on. I read the port number from the device context (bits 16–23 of the word at offset 4), check that it is within st(kd).ports, and ask port_connected. A zero context or an out-of-range port means "not gone". Reading the port on every drain is wasteful, so I only check every GONE_POLLS drains (256), starting at n = 0. A pulled stick still counts an error. Nothing else about the wait changes.

The test in the MSC suite starts the stick and unplugs port 3. It then reads block 5. It expects the read to return zero and xhci::errors to be at least one. To show the wait ended early, I wrap dev_write and count writes to ERDP (RT + 0x38), one per event-ring drain. The test requires fewer than 8 × GONE_POLLS of them, which is far short of POLLS.